When a desk memo note is placed at a custom position, it is only kept from running off the left and top edges of the work area. Its box can still spill past the right or bottom edge. The pin drawn above and to the left of the note can be cut off at the top-left, and the shadow drawn below and to the right can be cut off at the bottom-right. The whole note, pin and shadow included, should stay within the work area. When the area is too small for that, the note's box should at least start inside it.

In GetMemoRect, a custom position (g.Pos > 8) only clamps r.Left and r.Top up to wa.Left and wa.Top. Nothing pulls the box back from wa.Right or wa.Bottom. DrawMemo also draws beyond the box itself. The shadow sits at box.Left + 10 and box.Top + 10 with the box's own size. The pin is drawn at box.Left - 8 and box.Top - 12. So even a box flush with the top-left corner loses part of its pin, and a box near the right or bottom loses its shadow or its own edge.

I'll give those reach values names: pin-left 8, pin-top 12, shadow offset 10. DrawMemo and GetMemoRect then share the same numbers, and the clamp can't drift from the drawing. I'll apply the same rule on each axis through a small local lambda. If pin + size + shadow fits in the area's extent, I first pull the start back to areaEnd - shadow - size and then push it forward to areaStart + pin. Doing it in that order means the max is applied last, so the pin side wins whenever the two bounds cross. The else branch covers an area too small for the box plus its decorations. There I fall back to the old behaviour and only ensure the start is at least areaStart, so the text begins visible. I considered clamping the box alone against the edges and ignoring pin and shadow, but that is exactly what leaves them clipped today.

There are some edge cases. A note exactly as large as the area plus its margins should fit with equality, which the <= allows. The centred and middle positions aren't touched, because the clamp only applies when g.Pos > 8. r.Right and r.Bottom are still derived from the final Left and Top plus bw and bh, so the box keeps its width and height whichever branch runs.

Tests should cover several cases. A custom position past the bottom-right should end with the box at wa.Right - 10 - bw and wa.Bottom - 10 - bh. One at the top-left should start at wa.Left + 8 and wa.Top + 12. A work area too narrow for pin, box and shadow should still give Left >= wa.Left. DrawMemo's output should be unchanged in pixels, since the constants keep the same values.